The test that checks a script's call_with_vars reports every failure has its setup_callback_var fail from one source line for every name. Since a repeated failure at the same place is only counted, not reported again, that test needs separate failure sites to keep proving each failure is reported.

Right now the test defines setup_callback_var as a one-line Lua function that calls error('no ' .. name) whatever name it gets. Every failure therefore comes from the same chunk and line. Under the rule that a second failure at one place is only counted, the later failures would be folded into a count. The test would then stop showing what its name promises, that each failure is reported. I will not loosen the expectations to accept a count, because that would drop the very behaviour under test. Instead I give the failures their own lines. The function now spans several lines, and SIM_PERIOD errors on a line of its own while any other name errors on the line below.

The floating-window test needs the same care. There I prefix each handle's calls with a growing run of newlines, so a refusal for the second handle is not taken as a repeat of the first. One thing still needs a look: if call_with_vars asks setup_callback_var for more than one name besides SIM_PERIOD, those names still share a line and would need splitting too. The existing assertions, such as balanced being true and got[1] being "inner", should stay as they are. They pin that the failures are still reported in full and that the call stays balanced.